Each performance benchmark program carries its own copy of a console reporter that records time per iteration and prints "measured / bare" ratios after the table. The copies have drifted: some match names exactly with a hard-coded "/min_time:1.000" suffix, some by prefix, and one takes a target text. All programs should share one reporter, so ratio output and name matching stay the same everywhere.

In this file, an anonymous-namespace RatioReporter overrides ReportRuns. It stores GetAdjustedRealTime for each iteration run without an error, keyed by benchmark_name(). Its printRatio looks up measured and baseline by appending "/min_time:1.000" and prints the ratio with a fixed "target under 2x" note. The points, import, roster and lessons benchmarks each have a near copy. Some match by prefix, some inline a lambda, and the roster one takes the target as a string. Any fix to matching has to be made in every copy, and the outputs already differ.

I am moving the class into one shared header that every benchmark includes, and deleting the local copy here. That is better than patching each copy, because the differing lookups are the very thing to unify. The shared printRatio has to accept a bare name, a full name with its min_time suffix, and a prefix such as "BM_StoreImport/1/". It also takes an optional numeric target with a default of 2, so the roster's 1.5x still works. The calls in this file's main still need checking against the shared lookup, since they currently pass names without the suffix. A quick run should confirm that each ratio line is still printed, and that nothing is printed when a baseline is missing or zero.